The wall-clock milliseconds helper sits in the journal module, so config, device-id and store code, and their tests, reach into the journal just to read the time. Move that time source into a neutral shared core place so callers no longer depend on the journal for it.

Today journal::now_ms() lives in the journal header and source. It returns system_clock milliseconds since the epoch, clamped to 0 for negative values. The journal's own load() prunes with it, and new_device_id() uses it too. Several tests call it for timing bounds: the config backup test, the crash test, the store-config test and the journal tests. That makes time a journal concern when it is really general. I move the function unchanged into a core clock module and delete it from the journal. Every caller then includes the clock header and calls clock::now_ms() instead of the journal function, so the journal API stops carrying it.

In this config test the backup name is checked against values taken before and after load(). Here I only swap the include and the two calls; the before/after bracketing stays as it is. The existing JournalClock test still checks that the value stays within 1000 ms of system_clock, now through clock::now_ms(). The other callers switch in the same way.